The server cannot yet take members' pictures. A picture of 48 KiB arrives as base64 text of about 64 KiB, and together with the other fields of its request it goes over today's 64 KiB body limit. Operators also need a way to choose where uploaded pictures are kept. By default they should go in the data folder when that is writable, and in the user's data folder when it is not. The help text should list accounts among the services.

The command-line table lists options such as "data" and "max-body" with their help text and value names. TServerConfig holds the matching fields. MaxBodyBytes is 64 * 1024, and the help text says "default 65536". A member's picture is 48 KiB, which becomes 64 KiB once base64-encoded, so that body alone fills the current limit before any other field of the request is counted. I am raising the default to 96 * 1024 and changing the help text to 98304 to match. I am also leaving a comment in the config that explains the figure. I prefer this to a per-route exception because the option stays a single global knob that operators already understand.

Pictures are written at run time, so they can't assume the static data folder is writable. I am adding a "pictures" directory option, placed next to "data", and a PicturesDir field whose empty value means <data>/pictures when writable. The help text states the fallback to a folder in the user's data folder. The parsing code that reads the option into PicturesDir still needs a look, along with the check that picks the fallback. The application description also gains "accounts". Tests should check that "pictures" parses into the config, that MaxBodyBytes defaults to 98304, and that a request carrying a full 64 KiB base64 picture plus its other fields fits under the new default.